Today the updater only believes the root keys written in its settings (PublicKey=, with its threshold). If those root keys ever have to be replaced, every installed copy needs new settings by hand, and an old copy cannot tell a legitimate handover from a stray key. The goal is to let publishers move to new root keys through the update statement itself. Each new root set should be vouched for by the set before it and by its own keys. The updater should remember the newest set it has accepted, believe that set afterwards, and refuse statements that go back to older root keys.

Right now CheckStatementTrust counts the distinct keys from policy.roots that made a good signature over KeysMessage(keys), and it compares that count with policy.rootThreshold, floored at 1. Nothing else can stand in for the settings' keys. Replacing a root key therefore means shipping new settings to every install, and an install that never gets them is stuck with a key the publishers want to retire. What's missing is a way to carry a handover inside the keys section and to remember it afterwards.

My plan is for the keys section to carry an ordered history of root sections. Each one has a serial, its keys, a threshold, and signatures over its own message. The updater starts from the newest root set it trusts. That is the remembered set when the state holds a root serial of 2 or more and some keys; otherwise it is the settings' keys as serial 1. From there it walks forward through the history. A section at or below the trusted serial is history this install has already passed, so it is skipped. Any other section must be exactly one serial higher. It must be signed by enough of the keys trusted until now, and also by enough of its own keys, which shows the new holders actually have them. Once the walk finishes, the keys section has to be signed by the threshold of whatever set it reached. If the newest serial offered is below the remembered one, the verdict is Outdated, because old files are being replayed. I'll pull the existing signature counting out into a helper so the root sections and the keys section count signatures the same way.

I could simply let the settings carry newer keys, but that does nothing for installs already out there. I could also require only the old set's signatures on a new set, but then nothing ever shows that the new keys can sign at all. Requiring consecutive serials stops a chain from jumping straight to a set the trusted keys never endorsed.

A Trusted verdict also has to report which root set it accepted, so the caller can persist it. The trust state gains a root serial, root keys and a threshold. The settings reader and writer need entries for these, and the test for that expects RootSerial, RootKeys and RootKeysThreshold. When reading, a serial of 1, a threshold above the key count, a damaged key, or an empty key list should all mean nothing is remembered. The signing tool needs a way to append a root rotation, and make-keys should carry the history forward and insist that --root covers the newest set's threshold. Existing tests that build the state as an aggregate get the three new fields spelled out as zero and empty.

In the new test I want these cases pinned. No rotation keeps serial 0. A single rotation where the keys are signed by the new root is Trusted with serial 2. Keys signed only by the old root are NotSigned. A new set signed by a stranger instead of the old root fails, and so does one not signed by its own key. Two rotations can be walked at once. A chain that skips serial 2 fails. Already-passed history is skipped without complaint. With root2 remembered, replaying the pre-rotation statement is Outdated. With root3 remembered, replaying the root2 chain is also Outdated. With root2 remembered, the retired root can neither sign the keys nor start a serial-3 set of its own. Finally, a 2-of-2 set needs both of its keys on the set itself and on the keys section.

When the verdict is Trusted, I'll also check that the accepted root keys equal the last root section's keys whenever a rotation was accepted, and are empty otherwise.